The pause between camera sessions is tracked twice. The connect code keeps its own process-wide record of when the start notice last closed, and the start notice window keeps a separate one of its own. Because the two can disagree, a notice window that already waits out the 8-second pause may have that wait added on top, or measured from a different close time. One shared record is wanted, so the pause is counted once. Separately, in plug-in mode a camera that identifies as model 1 should be handled as model 2, because the plug-in serves only cameras that use the sequenced protocol.

At present ShowStartStatus relies on a file-local SessionHistory, g_history, which is also exposed through TheSessionHistory() in the session ops header. Closing the notice records notice_closed_before and notice_closed_at. Opening it sleeps for the rest of 8000 ms, but only when both connected_before and notice_closed_before are set, and then marks connected_before. The browser's start status code keeps equivalent timing on its own, so the two records can drift apart. I want a single record owned by browser/start_status.h. Closing the notice calls StartNoticeHidden on ProgramStartNoticeTimes() with the current tick. Opening it sleeps for whatever StartNoticeWait returns. A window that has already waited out the pause then leaves nothing for this call to wait. Keeping the arithmetic in one helper is better than having both sides read each other's fields, and it lets me drop SessionHistory and TheSessionHistory() entirely. The first-connect case still has to produce a zero wait. The old connected_before flag covered that here, so the shared helper probably covers it now through its own state, and I need to confirm that.

The tests that reset TheSessionHistory() switch to resetting ProgramStartNoticeTimes(), and the second-connect test reads last_hidden. That test should still show no sleep on the first connect, and a sleep above 0 and at most 8000 ms on the second. The new upload-session tests also reset the shared times, so earlier tests do not leak a pending wait into them.

In SwitchAndIdentify, after ModelOfDigit, I remap model 1 to 2 when CurrentLinkProfile().plugin is set. Outside the plug-in profile model 1 behaves as before, which is probably what keeps the model-1-at-115200 refusal in place. That needs a check against the test's profile.